The updater saves the downloaded installer under one fixed name in the shared temporary folder. Whatever already sits at that name, including a link someone else placed there, is written through. The whole installer is also held in memory until the transfer ends. A server that sends a byte now and then keeps the update window busy and unclosable indefinitely. The installer should go to a fresh location only this user can reach, under a name that cannot already exist. It should be written as it arrives. A transfer that barely moves should be given up. A failed download should leave nothing behind.

Today `installerReceived` waits for the whole reply, checks its error, then opens a `QSaveFile` on `InstallerSavePath()` and writes `reply->readAll()` in one go before committing. That path is the temporary folder plus a fixed file name. `QSaveFile` only protects against a half-written installer being run, since it writes beside the final name and renames. It does nothing about what already exists at that name, and whatever is there is followed or replaced. The body also accumulates in the reply's buffer until `finished`, so a large installer sits entirely in memory first.

I am dropping the fixed path and creating a `QTemporaryDir` from a template in the temporary folder for each download. Inside it I open a plain `QFile` with `WriteOnly | NewOnly`. A brand-new folder owned by this user, plus a file that must not already exist, means nothing can be waiting at that name. Keeping `QSaveFile` inside the new folder would add little, because the folder is private and a failed download deletes the whole folder anyway. The helper in the other file therefore turns into `InstallerFileName()` and `InstallerFolderTemplate()`. If the folder or the file cannot be created, I clean up and report a connection failure before any request is sent.

To stop buffering, I connect `readyRead` to a slot that appends `readAll()` to the open file. If a write comes up short, it aborts the reply. `installerReceived` calls that slot once more first, to drain anything left in the buffer. It then only keeps the file if the reply had no error, the flush succeeded and the file reports no error after closing. Otherwise `discardDownload` closes the file and removes the folder. On success I record the path in `m_installerPath`, which tests can read through `installerPath()`. I also switch off auto-removal, because the program ends while the installer starts and the folder's destructor must not delete it. If `openUrl` fails, the folder goes away and the existing message is shown.

The transfer timeout on the request only fires when nothing arrives for 30000 ms. A trickle of bytes probably keeps resetting it, and meanwhile the window refuses to close. I add a repeating `QTimer`, started in `startTransfer` and stopped in `transferEnd`. On each tick it compares the bytes received since the last tick, taken from `downloadProgress`, against a minimum: 1024 bytes per 15000 ms by default, adjustable through `setStallLimit` so tests don't wait. A stall aborts the reply, so it ends through the same `finished` path as any other failure. That path shows the failure message and leaves no file. Because `startTransfer` is shared, the version check gets the same watchdog. That should be harmless for a small file that arrives quickly, but it is worth a look to confirm that `versionReceived` goes through `transferEnd`.

In the request helper I also want redirects kept to the same origin. Otherwise a redirect could hand the download to another host.

Tests should plant a link at the old fixed name pointing to a file with known content. After the download, that file must be unchanged. `installerPath()` must hold exactly the served bytes and must not be the planted name. A test server response that sends a quarter of the body and then hangs, combined with a short stall limit, should end in the connection-failure message with no file left. A redirect to a different origin should likewise be refused.